The command-line tool can only run actions listed on its command line. Yet the production line keeps a saved recipe in the settings file: which actions to run on each printer and which printer identities it applies to. To set up printers from a script or a headless station, operators today must copy that list into command-line arguments by hand and keep the copy in step with the recipe. They want a `--recipe` option that runs the saved recipe once or on each arriving printer, with the same checks and the same behaviour as the window's production line.

Right now `run` takes its work only from `options.actions`. `addressWarning` walks those actions, finds each `WindowAction`, and checks every address box the action reads. `saveSettings` is true only for a settings file, for `--set` values, or for a parameters action. Both `runOnEachArrival` and `runActions` receive `options.actions` directly. `main` refuses a call that has no actions, no settings file, no sets and no logo preview, and it refuses `--each-arrival` when there are no actions. None of this code knows about the recipe kept in the settings.

The recipe has to come from the settings after they are loaded, so I read it in `run` through `cli::savedRecipe(settings)`. Loading a recipe refuses any stored name that is not a recipe action, and a bad recipe should end the same way a bad settings file does: its message on stderr and `kExitRefused`, before anything is sent. For that I catch `cli::UsageError` there. That `savedRecipe` turns the loader's `invalid_argument` into a `UsageError` still needs a look. The address check must cover whatever will actually run. So `addressWarning` takes plain action names, and I build the list from the recipe's actions followed by any command-line action names.

I could turn the recipe into a list of `cli::Action` and send it down the existing `runActions` path. I won't, because a recipe run is not just a sequence of actions. It first identifies the printer and checks the identity against the recipe's `OnlyIdentity` text. It stops at its first failure or refusal. It also keeps a per-printer row with step results. That behaviour already exists in `RecipeRun`, and the CLI should behave the same as the window does. So the one-shot path calls `runRecipe`, and the arrival loop takes a set-up built either by `recipeSetUp` or by `actionsSetUp` from the plain actions. That way `runOnEachArrival` keeps a single loop and the interrupt handling stays the same for both kinds of work.

Settings must be saved after a recipe run. After the device write in a recipe succeeds, the front end steps the serial number, and the next run has to start from the stepped value instead of reusing one. That is probably also why the window saves. So `options.recipe` joins the conditions for `saveSettings`.

In `main`, `--recipe` alone now counts as something to do. `--recipe` together with actions is refused with "--recipe runs the saved recipe, not actions", because running both would leave it unclear what the recipe means and where a failure should stop. `--each-arrival` is accepted with either actions or `--recipe`, and its message now says "--each-arrival needs actions to run, or --recipe". Because of that refusal, `actionNames` in `run` only ever holds one source, but appending both keeps the check correct anyway. `cli::checkActions` still runs on the (empty) action list. The option parser has to learn `--recipe` and set `options.recipe`, and the help text needs a line for it.

Tests should cover these cases. `--recipe` with an action is refused as a usage error. `--recipe --each-arrival` passes the argument checks. A recipe with an unknown action name exits refused before any link is opened. An address box read by a recipe action produces the address warning. After a recipe run that includes the device write, the settings file holds the stepped serial number.